Per-profile stores such as the phonebook and SMS folders get no say in a profile's life. Today a new profile gets no store files, deleting a profile leaves those stores out, and start-up never lets them bring older files up to date. Each linked store should be able to act at creation, deletion and upgrade.

Today AppCore knows profiles only as entries in the profile list. When RecognizeOrCreate builds a new CProfileItem, it pushes it straight into the list, and RunProfilesDelete only unlinks the ProfileFiles for the profile's id and the folders it found. Startup checks p.version only to decide whether to rewrite the list. The phonebook and SMS code live elsewhere, and the core should probably not depend on them. So I want a registration point in the core header: a struct holding a name plus optional created, deleted and reorganise callbacks. Front ends register the stores they link before start-up. A static vector behind RegisterProfileStore and ProfileStores keeps this simple, and the forward declaration of AppCore lets the callbacks take it.

Every callback can be empty, so each caller checks it before invoking. If a created callback fails, creation stops. The caller warns, requests a disconnect and sets E_FAIL. ConnectPhone must then keep that failure status instead of overwriting it with APP_E_CANCELLED. A reorganise failure ends start-up with a message naming the store and the profile. Tests should pin these down: a failing created hook leaves the list unchanged and reports E_FAIL, reorganise receives the stored version, and deleted runs once per removed profile.